The statement catalogue test only prepares each statement against the full schema. It never runs the SELECT queries, so a query that prepares fine but fails when it executes against real rows goes unnoticed. Each catalogue query should also run to completion on the demo data, and the test should confirm that a substantial number of queries actually ran.

Today the test opens a session with the GERENTE role and skips SET statements. It prepares every other catalogue entry, and for SELECTs it checks that the result has columns. It then checks that all but one entry prepared. Preparation alone proves names and types resolve, but it does not exercise anything that only shows up when rows are read. So for each SELECT I will step the statement until it returns no more rows, inside the existing try block, so any error at execution time is reported the same way a prepare error is. Binds are never set, so they are NULL. That keeps it simple and still drives the full execution path; supplying realistic bind values per entry would need data the corpus does not carry.

I'll also count the SELECTs that were run and require more than 150. Otherwise a broken startsWithWord check or a shrunken corpus could pass silently with nothing executed. The header comment should say that queries also run on the demo rows. The session probably already sits on a demo database, but that is worth checking in the fixture.